When a Mac video adapter drives more than one display, the video report gives that adapter the resolution of whichever display the profiler lists last. The adapter should instead be reported with the resolution of its first listed display, which is usually the main one.

Today every "Resolution" line inside an adapter's block that findResolution can parse overwrites pending_.dwHorzResolution and dwVertResolution and sets resolved_. A block such as an Apple silicon GPU with a built-in Color LCD followed by an external 4K monitor therefore ends up with the external monitor's figures. I will keep the first parsed resolution by skipping later "Resolution" lines once resolved_ is true, and set resolved_ directly from findResolution's result. An unparseable line like "Resolution: unknown" leaves resolved_ false, as it does now, so a later parseable line can still fill it in. Whether findResolution touches the outputs when it fails still needs a check. resolved_ is reset to false for each new block in the code above, so the guard does not carry over between adapters.

I will update the comment on resolved_ to say it now means the first display's resolution, and add a comment at the guard. The existing MacVideo test gets a second display, "LG HDR 4K" at 3840 x 2160, under adapter G. It should pin that G is still listed once, with 2560 x 1664.